When a batch profile run stops, its closing "To go on" hint reads awkwardly: "…, then run the same command again with --first-page N." The fix text before it can already hold a comma-joined clause, and "the same command" may not be literally true once options are added or changed. The resume hint should read cleanly, and the tests should match it.

Today BatchProfileCommand::run ends a stopped run by saying "To go on: %1, then run the same command again with %2." Here %1 is the fix text and %2 is "--first-page N", with " --base-number M" appended when o.baseNumber is set. The fix can itself be a long instruction, for example one ending in "--pdf-output DIR". A comma before "then" runs the two steps together. Also, "the same command" clashes with asking the user to change options first. I want a semicolon to split the fix from the rerun step, and "the command" instead of "the same command". That is a wording change only. Exit code, settings writes and the computed page and base numbers stay as they are.

In BatchCommandTest I have to update two expectations in AStoppedRunSaysWhyListsWhatItStoredAndHowToGoOn. The general case must check for "then run the command again with --first-page 3." The PDF-directory failure case must check for "--pdf-output DIR; then run the command again with --first-page 1". The second check pins both the semicolon and the new phrasing in one substring. Other places that quote the old sentence, such as docs or other tests, probably need a look too.